The default surcharge threshold index is hard-coded in the unit-weights code. The same value also lives in the settings table, and ScheduleSettings repeats it alongside the other defaults. These copies can drift apart. An out-of-range add type should fall back to whatever default the settings table defines, so there is one source of truth.

Today SurchargeThresholdOf replaces any nAddType below 0 or above 8 with a local constant, kDefaultAddType = 3, and then indexes kSizes. The comment above it says that such a value, for example from a combo box with no selection, should take the default threshold "as a missing setting would". That is only true while this constant happens to equal the add-type default kept in the settings table. Elsewhere, ScheduleSettings is being changed to build its defaults from that table. This function would then be the last place holding its own copy of the number.

I'll drop the constant and ask the settings table for the default index of SET_ADD_TYPE. That needs an include of list/SettingsTable.h. Keeping the number locally with a static_assert against the table would also work, but reading the table is simpler. It does assume the table's default for this setting is itself an index from 0 to 8, which the table should guarantee. A test should pin that an out-of-range type, such as -1 or 9, gives kSizes at the table's default, which is 19 for index 3.